The shared windowing and number-formatting layer that every tool builds on (forms, frames, labels, text boxes, the pattern formatter, the failure exception) is published under the name "frame". That name collides with the frame control type it contains, which makes code such as frame::Frame awkward to read and easy to confuse. The layer is to be known as "core", and every tool — the flow tables window, ringflow, shaftfit, flowmarch and any others — should refer to it by that name. Behaviour, layout and formatted output must stay exactly as they are.

The table window pulls its numeric formatting from frame/numtext.h and brings Frame, Label, Look, Rect and TextBox in with using-declarations from the frame namespace. It also names the namespace directly in several places: Out formats floats and doubles with FormatPattern using "0.####", the constructor initialises the frame::Form base, the gamma label is built with SymbolText("g ="), Form_Load fills the input boxes with FormatPattern patterns and puts NumberText(1.4) in txtg, and NoSolution throws frame::Failure after clearing the result labels.

The shared layer's namespace and include directory are being renamed to core, so each of these references has to follow. It is a pure rename. I keep the using-declarations instead of switching to a using-directive for the whole namespace, because the explicit list shows exactly which types this file borrows and keeps names like Frame from clashing with anything local. Calls that are qualified today, such as FormatPattern and Failure, stay qualified and only change prefix. A namespace alias from frame to core would avoid editing the callers, but it would keep the confusing name alive, which is the very thing I want to get rid of.

The edit has to be complete across the project. The ringflow, shaftfit and flowmarch sources change the same way, including their lambdas that take Rect, Frame* and Look, their Caption calls, and their throws of Failure. Every other consumer of frame/ headers still needs a look. Any leftover include path will break the build, which is the kind of failure I want to surface. The bigger risk is a catch site that still names frame::Failure: it would no longer compile, so it will turn up too. The header directory itself and any build list entries must move along with this file.

Since the change alters no behaviour, the tests should pin down that nothing moved. Out(1.4) and the txtg text after Form_Load should read as before. The first value is still formatted with "0.####" and the last with "##.##". NoSolution must still empty every result label and raise a core::Failure that carries the given message.